At start-up the tool builds only a bare root window: it sets the title and icon itself, then hand-places the link panel and the program page side by side in two frames. It has none of the actions a real main window offers. In particular, the configuration-file commands cannot reach the program page or the settings stores. The tool should open its proper main window with every action whose work is already built. The configuration-file commands should be wired to save the shown program, capture and commit the staged configuration, and set the header word. Exit should stay orderly.

Today main starts the GUI thread and then does all the window setup by hand. It sets the title "Axion QX V1.0" and loads an icon from imgs/favicon.png, where a TclError is ignored. It grids .interfFrame and .progsFrame into the root and constructs interface_InterfaceGui and progs_ProgGui directly, calling setPrgLimits on the page. This was plainly a stopgap. The comment says so: the panels sit "as the main window will hold them once it is built around them". Nothing connects the configuration-file commands to the page or to the stores, so those commands have nothing to act on.

I plan to hand all of the construction to axion_BuildMainWindow, which returns a unique_ptr<axion_MainWindow>. The title, the icon and the layout probably now live there, and I need to confirm that setPrgLimits is still called inside it, since main no longer calls it. The configuration-file module should not include the window. It gets an axion_ConfigFileServices bundle of callbacks instead. saveShownProgram calls win.axion_ProgGui->SaveCurrent(). capture and commit forward to axion_CaptureStagedConfig and axion_CommitStagedConfig. setHeaderWord writes opts_ELEM_HEADER into opts_Options. Injecting the services keeps the file commands testable without Tk. It also avoids a dependency cycle between the window and the commands, which I would get if the commands reached into the window directly. Separately, axion_BindStagedCommitToPage points staged commits at the program page. The key-code constant moves out of the shared constants header into the configuration file's own module, and any remaining users of it need a look.

Lifetime matters here. The saveShownProgram lambda captures win by reference, and the binding holds a raw ProgGui pointer. Both are valid only while the window lives. At exit, after gui::run_until_closed, I unbind the page with a nullptr before win.reset(), and only then call tk::teardown, so a late commit cannot touch a destroyed page. The services lambda still refers to the window after reset. That is acceptable only if nothing invokes it once the loop has ended, which is worth checking. Build, bind and service installation all sit inside one try block. If any of them throws, main prints "axion-qx: ..." and returns 1, as the old setup did.

Tests should check three things. The configuration-file commands call exactly the installed services. A staged commit after unbinding is a no-op rather than a crash. Setting the header word stores the given integer under opts_ELEM_HEADER.